The file-manager test starts its own private D-Bus session bus so that no real file manager ever gets launched. The code that does this lives inside that one test, though, so other tests that talk to D-Bus cannot reuse it. Make that private bus available to every test that needs one, while keeping what the file-manager test does unchanged.

Right now the test defines a PrivateBus class in its anonymous namespace. Its constructor uses popen to run a shell line. That line writes a minimal busconfig to a mktemp file: session type, listening on a unix tmpdir, and a default policy allowing every send destination, eavesdropping and owning any name. It then launches dbus-daemon with --fork, --print-address and --print-pid, and deletes the config file afterwards. The constructor reads the address and the pid with fgets, puts the trimmed address into DBUS_SESSION_BUS_ADDRESS, and stores the pid. The destructor sends SIGTERM when the pid is positive. If anything fails, the environment is left alone and nothing is killed.

I'm moving this class, unchanged, into a shared private_bus.h header next to menu_test_support.h and including it here. Copying it into a second test would mean two copies that drift apart. Once the class is in the header, this file no longer needs csignal or cstdio; the header carries those includes now. The kService constant stays where it is. The new header needs include guards, and it probably shouldn't use an anonymous namespace because it may be included from several translation units. I also need to check that the build picks up the header. The existing tests should still pass with behaviour unchanged, which means no real file manager gets spawned and the daemon is killed when the test ends.